The Adobe family card and row, and the shared item helpers behind them, depend on the whole application state. All they actually use is browsing, the Adobe fonts state, notices and the host bridge. Narrow their dependency to just those pieces, so they are easier to build, test and reason about, and behaviour stays the same.

Today the AdobeFamilyItem helpers take an AppState. isSelected and select only reach into browsing. makeMenu needs more: it opens the family's Adobe Fonts page and reveals the library family in the library. AdobeFamilyRow and AdobeFamilyCard also hold an AppState& and use only browsing(), adobe(), notices() and the host bridge for the drag overlay. That coupling makes each of them depend on everything in AppState. I'll pass a small bundle of the needed references instead, and let isSelected and select take just a Browsing&, since that is all they use. The row will store the bundle by value, which is cheap because it holds references. libraryFamily will take the AdobeFontsState directly.

Whoever constructs rows and cards, probably the Adobe pane, has to build the bundle. FontDragOverlay also needs to accept the host bridge, and that still needs a look. Tests should pin down selection, the menu's two actions, and the missing-library and missing-family cases, which return false, do nothing, and give an empty menu.